The submission package test fixture points TMPDIR at a per-test scratch folder so it can see and count the temporary files the code under test leaves behind. It never puts TMPDIR back. After the first test in the fixture runs, every later test in the same binary inherits a path inside a test directory that has already been cleaned up. TMPDIR should be restored after each test, or unset if it was unset before. While touching the file, its lines should also match the project formatter's output, as the neighbouring sources do.

Today `SubmissionPackageTest::SetUp` creates `temp_`, which is `dir_ / "tmp"` inside the test's `test::TempDir`, and calls `::setenv("TMPDIR", temp_.c_str(), 1)`. There is no `TearDown`. The variable is process-wide, so it outlives the fixture. The `test::TempDir` member is probably removed when the fixture is destroyed, and after that TMPDIR names a folder that no longer exists. Any later test in the binary that creates a temporary file, whether directly or through library code that honours TMPDIR, would then fail or behave differently depending on test order. That kind of order dependence is hard to track down. The fixture also overwrites whatever TMPDIR the developer or CI runner had set, so even tests that don't care are affected.

The fix is to capture the prior value in `SetUp` before overwriting it, and restore it in `TearDown`. An unset TMPDIR and an empty one are different states, so I'll keep the old value in a `std::optional<std::string>` member called `previous_temp_`. That needs `<optional>` included. I copy the string out of `getenv` rather than keeping the pointer, because the storage behind that pointer may be changed by the following `setenv`. In `TearDown` I call `setenv` with the saved value when one exists, and `unsetenv` otherwise. A comment above `SetUp` will say why the fixture redirects temporary files at all, so the redirect doesn't look arbitrary.

I considered two alternatives. One is to build a small RAII guard type. The other is to stop using TMPDIR and pass a temp folder into `create_package`. The second would change the API only for the tests, and the assertions that count leftover temporary files depend on the real lookup path. A guard type would work, but `SetUp`/`TearDown` is already the idiom this fixture uses, and one optional member is the least new machinery. `TearDown` runs even after a failed assertion in the test body, which is what we want here.

Edge cases to keep in mind. If `SetUp` itself fails partway, for example because `create_directories` throws, gtest still calls `TearDown`. But `previous_temp_` is already populated at that point, since I capture it first, so restoring it is correct. If TMPDIR was originally empty, `getenv` returns a non-null empty string and the optional holds "", so it is restored as empty rather than unset. `CreatePackageTest` uses `dir_` and friends. It probably derives from this fixture and so gets the same restore behaviour, but I still need to check how it sets up its own environment.

The rest is formatting. Several statements in this file run past the formatter's column limit: the `server.zip` initializer and many entries in the crafted-package case table. Those get rewrapped, and some of the lambdas in the refusal table and the `error_of` lambda in `AnExistingDestinationIsNamedAndKept` are broken across lines. The sibling sources are being rewrapped the same way, including `create_package`'s signature and its EEXIST throw, `member_at`, `with_link_member`, `artifact_warnings`, `is_artifact` and `inspect_package`. None of this should change behaviour, only layout. The case tables keep the same names, producers and expected messages, so I need to make sure that rewrapping reorders nothing and drops no entry.

For verification, the existing suite already counts files in `temp_`, and it should pass unchanged. Beyond that, I want to confirm that TMPDIR after a fixture test equals what it was before, and that it is unset if it began unset. The simplest check is to run the package tests together with the other suites in one binary, in shuffled order, and see that nothing depends on which test ran first.